The master bus benchmark carries its own private copies of the denormal-flush setup and the per-frame reporting helper. Other benchmark files probably duplicate the same code, so they can drift apart. The benchmarks should share one definition of these helpers, so that every benchmark measures under the same audio-thread conditions and reports per-frame time the same way.

The master bus benchmark defines `flushDenormalsToZero`, which sets the SSE flush-to-zero and denormals-are-zero modes when `__SSE__` or `__x86_64__` is defined, behind pmmintrin/xmmintrin includes. It also defines `reportPerFrame`, which sets items processed to iterations times frames and adds an inverted-rate `time_per_frame` counter. Both sit in an anonymous namespace. The voice benchmark is gaining recording and note cases, and those want the same setup, so copying the helpers again makes no sense. I'll move them into a shared header, `BenchSupport.h`, under `kelo::bench`. Here I'll pull them in with using-declarations, so the call sites in BM_MasterBusIdle and the rest stay unchanged.

The shared header has to include `<benchmark/benchmark.h>` itself, because this file no longer does. It also has to keep the SSE guard, so non-x86 builds still compile. The remaining constants, `rate` and `maxLoops`, stay local. The check is that every benchmark still builds and reports the `time_per_frame` counter as before. Other benchmark files probably have their own copies of these helpers too, and those still need a look.